The profile converter is fussy about where `--name` goes: `tormid-prf hmm MODEL.hmm --name NAME` works, but `--name NAME` before the file, or `--name=NAME`, gets the usage message, as ordinary option habits suggest they should not. I want `--name` accepted in either spelling and position for `hmm`. A `--name` with no value, `--name` on `pssm`, or a stray extra file must still get the usage message. The written profile should also read back through tormid exactly: every score bit for bit, and every model name byte surviving in the header.

Today `run_tormid_prf` matches whole argument counts. `hmm` is accepted only when `argc == 3`, or when `argc == 5` and `argv[3]` is exactly `--name`. `pssm` and `params` need `argc == 3`. Anything else prints the usage text. So `hmm --name second two_models.hmm` fails because the option is in the wrong place, and `--name=second` fails because it is one word. Neither is a real error. The count-based check also says nothing about unknown options beyond the one `--nam` case the test already covers.

I don't want to add more fixed shapes. I'd rather walk the words after the command once. `--name` takes the next word, `--name=` keeps the rest of its word, any other word starting with `--` is refused, and everything else is a positional word. Then a command is understood when the walk succeeds, there is exactly one positional word, and a name was given only for `hmm`. The three branches then use `words[0]` and `name.value_or("")`. The `params` error message builds its string from `words[0]` instead of `argv[2]`, and `<cstring>` is no longer needed once `strcmp` goes.

The edge cases I want the usage test to hold are a trailing `--name` with nothing after it, `--name` on `pssm`, and two positional words to `hmm`. Each should produce no stdout and the usage text on stderr. The existing `--nam` case must still fail, since it starts with `--` and is not `--name`. On the good side, `HmmNameBeforeFile` and `HmmNameWithEquals` should produce the same `two_models_second.prf` as the existing `HmmNamedModel` case.

The round-trip test currently only asks that each value read back equals `strtod` of the printed word and lies within 5e-6 relative of the converter's value, so it tolerates precision loss. I want a stronger promise: whatever double the converter holds, tormid reads the identical bits. The new test builds about a thousand values. It includes signed zeros, `kImpossibleScore`, max, lowest, min, denormals, 0.1, 1e-300 and 2/3, plus random finite bit patterns from `std::bit_cast` and uniform values in ±50. It compares the 64-bit images after `round_trip`. If `profile_text` does not yet print shortest-round-trip or 17-digit text, it will need to. I should check how it formats, and also that tormid's reader parses denormals and `-0.0` without clamping. The old per-cell loop then shrinks to a check that `rows()` match.

Names need the same care. The header is `(Peptide) from NAME Length: N`. A NAME word in the HMM can hold any byte except NUL, blank, tab and newline. The test swaps `tiny` for `a`+byte+`b` over bytes 1 to 255 with those three skipped. It expects the byte unchanged unless `is_c_space` says tormid treats it as white space, in which case it expects `_`. It also expects the profile to read back with the same rows. This probably covers carriage return, vertical tab and form feed, and high bytes must not be sign-extended into the space check. I need to confirm the converter already does this substitution, and that `is_c_space` is reachable from the test.

Both new tests share the write-then-read step, so I'll factor a small `round_trip` helper. The new tests need `<bit>`, `<cstdint>`, `<limits>` and `<random>`. I'll fix the generator seed so any failure repeats the same way.